The "Neues Fenster" (new window) command in the main frame has no test checking that it opens a second frame on the active project. Add a test that pins this down: both frames get correct titles, and the project stays a single document.

Today the IdWindowNew handler in CMainFrame::LoadFrame has all the work inline. It takes the active document and asks its template for a new frame. It attaches that frame, shows it, and runs the view's OnInitialUpdate. That logic belongs to DocumentManager, next to OnFileNew and OnFileOpen, so I am moving it into a DocumentManager::OnWindowNew method and having the command just call it. It still does nothing when there is no active document or no template. Separately, m_normalSize is only used inside PreCreateWindow, so it can become a local variable. The documenttemplate include then looks unneeded in the frame, but I still need to check that it compiles without it.

The test goes in DocumentMenuWhileAProjectIsActive, right after OnFileNew. It dispatches command 57648 through OnCommand and expects the command to be handled. It should check that the MDI area's subwindow titles are "Project1:1" and "Project1:2". It should also check that the document manager still holds exactly one document. The existing closeAllSubWindows step then also covers closing both frames and emptying the document list.